Looking up cached play weights walks the whole kept table, once to find a match and again to find a free place, on every call. The same answers are wanted with less work per lookup, because this runs often during play selection. Cache hits, the slot chosen on a miss, and the fallback when the table is full should all behave as they do now.

Today, for a nonzero uSerial, Get_Play_Weights loops over every entry of s_aKept looking for one with the same serial, class, target and gLastOffensiveCall. On a miss it loops again and takes the first entry whose serial differs, and falls back to pScratch if every entry belongs to this snap. Because a miss always writes into the first entry kept for another snap, a snap's weights fill the table from index 0 upward. This holds only if nothing else writes s_aKept, and only if serials are probably never reused out of order, so both still need a look. Given that, one loop that runs while s_aKept[n].uSerial matches can check each entry and stop at the first foreign one. That index is the slot to fill, so the second loop goes away.

Edge cases: uSerial 0 still uses pScratch. When all KEPT_DRAWS entries hold this snap, n reaches KEPT_DRAWS and pOut stays pScratch, as before. A test should pin down a hit returning the kept entry, misses filling consecutive slots, a new serial overwriting from slot 0, and the full-table fallback.